When a remote client sends RDS groups to a program, the log gets a "remote rds out" line for every single group that goes on air. A busy client floods the log, and that is a real cost now that standard error may be a slow or stalled pipe. Instead, each client should leave a short trace: one line showing the first group it sent, and, once the client has ended and all its groups are out, one line giving how many groups went out (for example "pr01 remote rds out: 6 groups"). A later client should get its own pair of lines.

Today, going by what the new test has to guard against, the program writes one "pr01 remote rds out …" line for each remote group that reaches the RDS stream. The groups arrive through queueRemoteGroup, one line at a time, and an empty line marks the end of a client. Nothing summarises a client, so the log grows with the group rate. Other work in progress makes sure the board keeps streaming and shuts down even while log output is held, but a flood still fills the log and wastes the writer. The per-group line has to go.

I could lower the per-group line to a debug level or rate-limit it. I prefer a per-client summary. The first group stays visible with its content, which is what usually matters when checking what a client sent. The count then says how much it sent, and the client as a whole stays traceable. That means the program keeps a small per-client state: whether the first group has been logged yet, and a running count of groups sent out. The count line must not be written when the end marker is queued. It is written once the client is over and its queued groups have actually gone out, so the number matches what went on air. After that the state resets, and the next client again logs its first group.

There are edge cases to think through. An end marker can arrive while groups are still queued, so the summary has to wait until remoteQueued() is zero. A client that ends without sending anything probably should log nothing, and I need to check how the empty line is handled when no client is active.

The test captures only lines with the "pr01 remote rds out" prefix. It brings a channel with RDS online and runs two clients, one of 6 groups and one of 2. Each client waits until the queue is empty before sending the end marker. The test then expects exactly four lines in order: a first-group line (the prefix followed by a space), "…: 6 groups", another first-group line, and "…: 2 groups". Comparing the exact line count pins down that no per-group lines remain.